Recorded replays can only be watched by naming a file on the command line. The game is getting a "Replays..." list in the main menu, and that list should say something useful about each file, such as its settings (the game mode, for example) and how long it is. Today the only way to learn anything about a replay is to load and check the whole file. That is too slow for a folder full of them. It also needs care with files that are not plain replays, such as pipes or links. The match being recorded right now should also report its file and how many steps it holds so far.

Today `replayplayer::loadBytes` does everything in one pass. It checks for an empty file, the magic, and the fields, then the header checksum ("the replay is cut short in its header" or "the replay's header is damaged"). It then keeps reading chunk after chunk with the same reader. `load` feeds it the whole file. Nothing can read a header alone or stop after it. The recorder counts `pendingSteps`, `stepsInChunk` and `written`, but it keeps neither the total steps of the match nor the path it opened.

For a list, I want the header checks to live in exactly one place. So I'll lift the header part of `loadBytes` into a free function, `parseReplayHeader`. It fills a `replayheader` and reports `end`, the offset where the records begin. `loadBytes` then calls it and starts its chunk reader at that offset, so playback keeps the same checks and messages. The cut-short message becomes a named constant, `HEADER_CUT`. That matters because the header reader has to recognise that exact error.

`readReplayHeader` opens the file with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and refuses anything `fstat` does not call a regular file. That way a FIFO in the folder never blocks the menu, and a link is not followed. I could work out the header's length from its fields and read exactly that much. But that would copy the parsing logic. Instead I read a first guess of 16384 bytes and parse it. If the parse fails with `HEADER_CUT`, the guess was completely filled, and we are still under the cap, I read on up to `HEADER_MAX` (1 MiB) and parse once more. A short file stops at once because `bytes.size() < want`. So does a read error, since `read` returning zero or less ends the inner loop. Any other error, such as bad magic or a bad checksum, is reported as it is.

For length I add `replayplayer::stepsRecorded`. It walks the stored records without playing them. A 'T' record adds its four-byte count, clamped to `REPLAY_STEPS_PER_CHUNK`. 'C', 'D', 'H' and 'S' are skipped by their fixed payloads of 12, 4, 8 and 2 bytes. 'E', an unknown tag, or a payload that would run past the end stops the count. Only the records of intact chunks are kept, so this count matches what playback would reach.

On the recorder, `open` stores the path in `where` and resets `recorded`, the constructor zeroes it, and `afterStep` increments it next to `stepsInChunk`. The accessors `path()` and `steps()` let the list probably show, or treat specially, the file still being written. I still need to check how the list code uses them. `replaySetting` is a small lookup over `h.settings` with a default, for keys like "game/gamemode".

Tests should pin down several things:
- `loadBytes` still accepts and rejects the same byte strings with the same messages.
- `parseReplayHeader`'s `end` is where the first chunk starts.
- A header longer than 16384 bytes still reads through `readReplayHeader`.
- A FIFO or a symlink fails at once with a one-line reason.
- A truncated header gives `HEADER_CUT`.
- `stepsRecorded` equals `stepsPlayed` after playing an intact replay to its end.
- The recorder's `steps()` equals the number of recorded `afterStep` calls, and returns to zero on a fresh `open`.